Writing plain rows through CsvWriter::Row costs more than it should. Every field gets its own scan for characters that force quoting, and only then are the bytes copied out, so short fields pay per-field overhead and every byte is touched twice. NeedsQuotes also looks at only eight bytes at a time, even on processors that could check more. Rows are the hot path of CSV export, so they should be written faster, with output that stays byte-for-byte identical, including quoting, separators and the CR LF line ends.

Right now `Row` starts with `plain = !row_started_` and calls `NeedsQuotes` on each field until one needs quoting. If any does, it writes every field through `Field` and calls `EndRow`. Otherwise it hands the whole array to `PlainRow`. `NeedsQuotes` is a SWAR scan that reads eight bytes into a `uint64_t` and tests for ';', '"', CR and LF with the `(v - ones) & ~v & highs` zero-byte trick. It pads the last partial word with zeros, which match none of the four. So a plain row is read once to classify it and again to copy it, and every non-empty field shorter than eight bytes goes through the tail memcpy and four `has_byte` checks.

I want `Row` to copy first and classify after, in one pass over the contiguous output. When the row has not started and `count > 0`, I work out the exact size: all the field lengths plus `count + 1`, which is `count - 1` separators plus CR LF. I `Reserve` that much and write each field followed by ';'. The bytes before the trailing ';' should then hold exactly `count - 1` semicolons and no quote, CR or LF. If they do, I overwrite that last ';' with '\r', write '\n' after it, and advance `size_` by `size`. If they don't, `size_` hasn't moved, so the normal `Field`/`EndRow` path simply writes over the copied bytes. I need to confirm that `Reserve` only guarantees capacity and does not advance `size_`, because the fallback depends on that. The scan runs on bytes that were just written and are likely still in cache.

The check is a new helper in the anonymous namespace that counts semicolons and rejects on any of the other three. Counting is what lets a single scan tell separators I put in apart from a ';' inside a field. Any such ';' raises the count above `count - 1`, so that row falls back and gets quoted. I choose the helper over calling `NeedsQuotes` on the joined row, because that would always fire on the separators. Where `__SSE2__` is defined, which covers every x86-64 target, the helper compares sixteen bytes at a time: it ORs the quote, CR and LF compares, bails out if `_mm_movemask_epi8` is non-zero, and adds the `std::popcount` of the semicolon mask. A byte loop handles the rest. `std::popcount` needs `<bit>`.

`NeedsQuotes` gets the same sixteen-byte SSE2 front loop, ORing all four compares, and then falls through to the existing eight-byte and padded-tail code for what remains. `p` and `n` have to be declared before the SSE2 block so both loops share them. I'll update the comment above it to cover both widths and keep the note about zero padding.

Edge cases: `count == 0` must skip the fast path, because `count - 1` would wrap. That case now goes to `EndRow` alone rather than `PlainRow(fields, 0)`, so I need to check that both give the same output. With one field, zero separators are expected and the scanned length is just that field. Empty fields add only their separator. A row already in progress skips the fast path exactly as before. A row that needs quoting now pays for one wasted copy, which I accept because such rows should be rare. `PlainRow` may no longer be called from `Row`, so I should see whether anything else still uses it.

Tests should compare `Row` output with field-by-field `Field` plus `EndRow` output on many inputs. They should put ';', '"', CR and LF at every position in fields shorter than, equal to and longer than 8 and 16 bytes, so that both vector loops and both tails get hit. They also need empty fields, single-field rows, `count == 0`, and rows started with `Field` before `Row`. `NeedsQuotes` itself needs the same sweep of lengths from zero past 32, with each special byte at each offset.